Hashing texts in the validation checks is slower than it needs to be. The current text hash handles one byte at a time, so long texts such as whole rows or big fields cost a step per byte. I want a text hash that gets through long inputs much faster and still feeds the open-addressing tables without making lookups worse.

Today TextHash is FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, one byte per step. Its comment argues that most texts are short cells, where a byte at a time is cheapest. Longer texts still pay a dependent multiply per byte, and that chain is what dominates. I plan to consume eight bytes per step. Each word is read with memcpy so that unaligned data is fine and there is no aliasing trouble. The word is XORed in, multiplied by a 64-bit odd constant, and the state gets a shift-XOR. The zero to seven leftover bytes are packed little-endian into one word and mixed in with a second multiply, and the function folds the high half down at the end. I seed with the text length so that texts differing only in trailing zero bytes still start from different states. The empty string hashes cleanly.

I am not making this a strong or well-spread hash. The comment will say that SlotHash spreads and seeds it, and that the tables separate texts that share a hash. That needs a check: SlotHash must really do that mixing, or linear probing could cluster. Also, because words are read in native byte order while the tail is packed little-endian, values may differ between platforms, so nothing should persist these hashes. A test should check that equal texts hash equal. It should cover lengths 0, 7, 8, 9 and 16, and check that a text and the same text with a trailing NUL hash differently.